In the step response window, the level column of the tries table ("before → after") prints the raw doubles. A level the drive stores in its command word can show as a long tail of digits, and the figures-tab text does the same. The levels should print as short, readable numbers. Two smaller items also need fixing: control settings are read from the settings file without an explicit length limit, and the tries file is written on close with its success result silently ignored.

In showTries the level cell is built with QStringLiteral("%1 → %2 %3").arg(levelBefore).arg(levelAfter).arg(unit). Passing a double to arg uses the default format. Once the level has gone through the drive's command word it is no longer an exact 10 or 50, so the cell probably shows something long and noisy. A further catch is that chained arg calls re-scan the string each time, so any marker-like text inside an earlier value would be substituted again. I'll format each level with QString::number(value, 'g', 6) and pass all three strings in one multi-arg call. StepTries::figuresTabText builds its level columns the same way, so it gets the same treatment to keep the table and the tab text consistent. The test should stop expecting exact 10 and 50. It should compare within a tolerance, and the restored levelBefore should equal whatever was saved, not a hard-coded 50.

In loadControls, Profile::ReadText is called with only file, section and key. I'll pass an explicit empty default and a 256 buffer limit so the read is bounded and explicit. The values are short ("0", "1", numbers), so 256 is ample. Empty still falls back to the given default.

In saveWithLayout, ReplaceFileContent's bool result is dropped. The window is unloading, so there is nobody left to report a failure to, and a failed write leaves the previously saved tries in place. I'll keep the result in a [[maybe_unused]] variable and add a comment that says so. That beats adding a message box at shutdown.